The value table has several rough edges. If I am editing a cell and paste several lines copied from a spreadsheet, the whole block lands as text in that one cell. I expected it to fill the rows. Clicking an already selected row opens an editor, so a paste that follows goes into the cell and not into the rows. When a pasted column has a typo, the error does not say which line is wrong. An old refusal message stays on screen after the curve has changed. The table should also show the straight-down intensity and the peak-to-nadir ratio above the grid.

Today TValueGrid handles Copy and Paste in its own keyPressEvent through OnCopy and OnPaste. That only works while the grid itself has focus. Once a cell editor is open, the QLineEdit gets Ctrl+V and inserts the whole clipboard into the cell. The edit triggers include SelectedClicked, so a click on a row that is already selected opens such an editor without the user asking for one. That is how a user who clicks a row and then pastes ends up pasting into a single cell. The curve listener only calls MarkOutOfDate, so Message keeps its text until the next paste replaces it.

For the editor case I want the grid to see the editor's keys before the editor does. I could subclass the editor or hook focus changes. The simplest route is a small QStyledItemDelegate that creates the default editor and installs the grid as its event filter. In TValueGrid::eventFilter I have to catch ShortcutOverride as well as KeyPress. If I don't accept the override, the line edit claims Ctrl+V as its own shortcut and the key press never reaches me. I only take over when the clipboard holds rows, meaning the trimmed text contains a line feed or a tab. A single number should still paste into the cell like in any line edit. On the KeyPress I close the editor with RevertModelCache so the half-typed cell text is dropped, then call OnPaste, and the paste goes through the same path as a grid paste. I also drop SelectedClicked from the edit triggers. Double click, F2 (EditKeyPressed) and typing still open an editor.

For typos, PasteClipboard already reads a single column first. If that reading fails, it falls back to ParseCurveTable. Before that fallback I call NumberColumnTypo with the text and the locale's decimal comma. If it returns a message, I Refuse with it and return without touching the curve. The message should name the line and its text. The exact wording and where the line counting starts belong to that helper, so I should check it against the expected "Line 3" case.

For the stale message, the curve listener clears Message before marking the rows out of date. The listener fires for any change of the curve (a Load, a drag in the diagrams, an undo), so clearing there covers them all. One thing to check: a successful paste that follows a refusal also changes the curve, so it clears the message too. That is wanted.

The header is a QLabel called Figures, placed above the grid. RefreshRows sets its text from NadirLine, given exp(IntensityCurve[0]) and the peak from ComputePhotometry. That needs the Photometry and Readout includes. Nadir zero is an edge case for the ratio; NadirLine probably handles it, but I'll look.

Tests should cover these cases. Typing into an open editor and then pasting "100\n200\n" sets samples 40 and 41, leaves no editor open and makes one undo step. A lone "55" pastes into the editor text. Two slow clicks on a row open no editor. A typo in line 3 gives the expected message, and that message clears after a Load and after a ReplaceCurve. A batwing curve of 100 to 200 cd shows "I(0°) 100 cd, peak/nadir 2.00".